Every vectorization run that the window does writes both SVG texts (the plotter one and the preview one) before returning its result. These texts can run to tens of megabytes, and most runs are never exported. Results should write their SVG texts only when something first reads them, and those texts must read the same as texts written at once.

Today finalizeStageB always ends by calling assemble, and assemble builds the layers, metrics and both SVG texts together. Callers such as vectorize need the texts right away, so that path has to keep working unchanged. The window's controller reruns on parameter changes and usually just keeps the result for display. I'm adding a choice to finalizeStageB for that caller, with the default set to written, so that existing callers stay as they are. The deferred branch builds the result with assembleWithoutTexts and then hooks deferSvgTexts onto it with the params. The result's svgAxiDraw and svgPreview then become lazy holders that report isWritten and write their text on the first call to text(). I'm keeping this as a declared option on the stage rather than a global switch, so each caller states what it wants.

Some things still need a look. The deferred writer must capture params and whatever the layers need by value, because the caller's params can change while the result lives on. Copying a result that has not yet written its texts also has to behave. The controller has to pass the deferred option. A test should load a preset and check that both texts start out unwritten. It should then check that each reads exactly what vectorize produces for the same image and params, and that reading one marks it as written.